When the embedded web page first appears, it often does not get keyboard input even though the plug-in tries to focus it. Typing goes nowhere until the user clicks elsewhere and back. The page should receive keyboard focus reliably as soon as it is shown, so users can type right away.

Today focusPage calls embed->grabKeyboardFocus once, and only if the page is embedded, showing, and the embed doesn't already report focus. I think the cause is timing. JUCE moves the X input focus into the helper's window only after the XEmbedComponent has seen that window arrive. That X event can land after the helper sends its ready message. So the one grab happens too early, and the X focus stays on our own window. Having the helper sync its display before it sends ready narrows the window for this, but it does not get rid of it on our side.

I'll make WebView also a juce::Timer and keep a countdown, focusChecksLeft. After the first grab, I poll every 50 ms for up to 40 ticks. Each tick asks the X server whether the focus is in pageWindow, and stops as soon as it is. If it is not there yet, I give focus away and grab it again so that JUCE re-issues the X focus. I skip a tick when our peer isn't focused, because another app owns the keyboard and globalFocusChanged handles that case. The timer also stops if the page is no longer embedded or showing, or if there is no peer. The destructor must call stopTimer. A test should check that focus ends up in the page window even when the embedding event arrives late, and that polling stops once it is there.